The run loop carries a piece of mutex-guarded state recording that timers have changed. It is set when a new earliest timer is posted from another thread and when the clock changes, and it is cleared before computing a wait, but nothing decides anything from it. It is dead bookkeeping, and it misleads readers about how timer changes wake the loop. Remove it without changing any wake-up behaviour.

Right now `timersChanged` is a guarded bool in `RunLoop::Impl`. `postAt` sets it when a new timer lands at the front of `timed` and the call comes from another thread, and `clockChanged` sets it before firing the wake hook. The wait path clears it under the lock, just after checking `tasks` and `stopRequested` and before it looks at the clock. As far as I can tell nothing reads it to make a choice. The wake-up really happens through `timedWakeups`, the captured `wakeHook`, and `wakeUp`, and the wait recomputes its deadline from `timed` on every pass anyway. I should grep the whole project to confirm there are no other readers before I delete it.

My plan is to delete the field and the three writes, and leave the wake paths alone: `++timedWakeups` and the hook call in `postAt`, and the hook capture and `wakeUp` in `clockChanged`. I could make the flag meaningful instead, say by skipping the wait when it is set. But the wait already re-reads the timers under the same mutex, so that would add nothing. Existing tests should keep passing. Two cases are worth pinning down: a cross-thread `postAt` of an earlier deadline still wakes a sleeping loop, and `clockChanged` still makes the loop recompute its wait.